When a board in use is lost together with another board of the same kind, for example when both sit on a hub that is unplugged, the search for it can open the other board once both come back and take it for the lost one. Ports that held other devices while the board was in use should be left alone while it is looked for, so the session reconnects only to its own board.

Today `visit` reads `ports_()` only to set the found board's port and then discards the list. `lookFor` builds `atLoss` from a fresh `ports_()` call at the moment of loss, and those ports are not opened because they hold other devices. A sibling board that disappeared at the same moment is not in that list. When it returns it counts as a newly arrived port, gets opened, and can answer as our kind. My fix is to keep the listing taken in `visit` in a new member next to `known_`, set in the same place. `lookFor` then adds to `atLoss` every remembered path that `listedIn` does not find there. I prefer this to widening the check on `changed` because it keeps a single rule: anything listed while the board was known belongs to someone else.

Edge cases. The snapshot comes from when the board was found, not from when it was lost, so a port that came and went in between is not covered. The board's own port is in that snapshot too and will usually be missing at loss. I still need to check that `path_` or the suspect handling lets its own port be opened again. A test should unplug two same-kind boards together, plug both back in, and check that the session reconnects to its own board, not the sibling.